The names for the hydrograph data kinds are typed out twice. The hydrograph window's "Data" radio group has its own list, and the model-file reading descriptions (the Hydrographs reading entry) have another. If one list is edited or reordered, the names a user sees in the reading list stop matching the choices in the hydrograph window. There should be one list, in the choice's order, that both places use.

At present this file keeps kHydroKindNames, a ten-entry array that Hydrographs(kind, what) indexes to caption a TModelFileReading. The extract dialog's anonymous namespace has kKindCaptions, which TfrmExtract::BuildControls loops over to fill the "Data" TRadioGroup. The strings are the same today, but nothing keeps them that way. The kind number is an index into the radio group's order, and the enum in this file (hydQx6 = 8, hydTimeTable = 9) assumes that order too. Any drift would put the wrong name against a kind.

I'll move the list into the hydrograph data header, HydrographData.h, as an inline constexpr array, kHydrographKindCaptions, sized 10, with a comment that it follows the choice's order. Both files then include that header and index the one array. I'm not making one of the existing arrays public from its .cpp. The dialog's copy sits in an anonymous namespace, and a reader module shouldn't depend on a dialog's internals. The data header is the natural neutral place for it. Indexing stays unchecked, so kind must stay in 0..9. A test should check that Hydrographs(k, …) yields the same caption as radio group item k, for every k.